A machine file set can be left part old, part new when a commit is interrupted, and the file-set check still reports it as whole. The check should flag such a set against its index path, saying which files the commit touched, so nobody trusts a mixed set.

Today this header declares MachineFiles and FileTimesOf beside CheckModelWidth. CheckFileSet uses them to list the index, the image and text files and, with parameters, the D10 and D45 files, and then compares modification times. None of this notices the library's intent record, which lies beside the index while a commit is under way or after a process ended mid-commit. To detect that record, the readback side needs the same file-set naming. So I am moving MachineFiles, FileTimes and FileTimesOf into the readback file_set header, next to the new intent-record helpers. This header will include that one and keep declaring CheckFileSet against FileTimes. Duplicating the naming in two places would let them drift apart.

CheckFileSet then reports the interrupted commit as a problem on the index path first, before its usual missing-file and timestamp checks. Callers that reach MachineFiles through this header should still compile through the include, though that is worth confirming. A test should plant an intent record beside an index, including one that is cut short, and check that the reported problem names the index path and that a clean set reports nothing new.